The lazy creation of 8-bit Y and UV plane graphs is written twice: once in the Theora decoder and once as a Windows-only helper used by the Media Foundation and DirectShow paths. Both should share one cross-platform routine so the behaviour stays in step.

Today the Theora code has a local CreatePlaneGraph that fills a GRAPH_CREATE_PARAM (32-bit base, then ChannelCount and BitsPerChannel 8) and calls Graphics_Image_CreateBlankGraph. UpdatePlaneGraphs repeats the "if the slot is -1, create, then Handle_LinkVariable" pattern for YGraph and UVGraph. Movie_PlaneGraph_Win does exactly the same, slot check and link included, but sits in the Windows platform layer. So two copies can drift apart, even though the movie file next to Movie_BlitPlaneToGraph is already shared by both sides. I am moving the slot-based version there as Movie_PlaneGraph and will include NmHandle.h for the link call. I keep the slot-pointer form, not the bare creator, because linking the variable means the slot goes back to -1 when the graph is deleted. That lets the next frame rebuild it.

I need to declare it in the shared movie header and drop the _Win prototype. The DShow and MF call sites get renamed. Theora's UpdatePlaneGraphs calls the new routine and ignores its return value, as it did before: Movie_BlitPlaneToGraph still gets d->YGraph, which may be -1. That path probably returns -1 and still needs a look. A test should check that repeated calls reuse the same handle, that deleting the graph resets the slot to -1 and the next call recreates it, and that a failed create leaves -1.